The canvas, fold, stage, typing and arrangement benchmarks each carry their own copies of the same support code. That code times a block, waits on a future while pumping events, takes a median, builds the canvas inputs for a map, and stands up a temporary store and a controller with a map already open. The copies have started to drift: one fills hidden counts and another does not, and one waits on futures for their value while another does not. I want the benchmarks to share one version of each, so that a fix made in one place reaches them all and every figure is produced under the same conditions.

Today this canvas benchmark defines `elapsedMs`, a `waitFor` template that returns a future's result, and `inputsFor`, which fills `map`, `visibleNodes`, `visibleEdges` and an optional `selectedNodeId`. For the drag scenario it builds a `QTemporaryDir` and a `StorageService`, saves the arranged 2,000-node grid, turns on auto-arrange, constructs a `ZarnMapController` with a wall clock, loads and opens the map, and then wires a `refresh` lambda to `changed` so the canvas follows the controller. The fold bench and the stage bench repeat almost the same setup, and the typing and arrangement benches repeat `elapsedMs`. The duplication is the whole problem. Nothing in this file is broken, but every copy has to be fixed separately.

My plan is to add three small shared pieces under `common/`. `bench_timing.h` will hold the timing and median helpers. `canvas_feed.h` will hold `canvasInputsFor(map, selected)`, plus `followController(canvas, controller)` to replace the refresh-and-connect pattern. `opened_map_session.h` will hold `OpenedMapSession`, which owns the temporary directory, the storage and the controller. It takes the map and a flag for auto-arrange, and it exposes `controller()`. I prefer a session object to a free setup function. The directory, the storage and the controller have to outlive the controller's use, and they have to be torn down in order, and an object that owns them states that directly. Each bench keeps only a reference to the controller.

Several details need care. The fold bench's refresh also set `hiddenCounts` from `map_tree::hiddenCounts`, and it copied the selected map before using it. The one in this file did neither. If `followController` fills hidden counts, the drag bench now pays for that work in every refresh, which could shift its figure a little. That is probably right, since the fold bench describes its feed as matching how the editor feeds the canvas. Still, I want to confirm it before I call the figures comparable. The stage bench never called `saveAutoArrangeNodes` and built its controller without a clock, so the `false` path of the session must leave the stored setting at its default and must not change how the controller behaves there.

Object lifetime matters too. The canvas is declared after the session, so it is destroyed first, and its connection to `changed` goes away with it. `followController` should use the canvas as the connection context, as the old lambda did, and it should push inputs once right away so the first frame is not empty.

There are also include details. This file still uses `QElapsedTimer` directly in its pan and open-phase timing, so that include stays. Dropping `<functional>` here is only safe if `bench_timing.h` brings in what `elapsedMs` needs. The old `waitFor` here returned a value while the others did not, so the shared version should return one when the type is not void. `StorageService` and `QTemporaryDir` leave this file entirely.

To check the work, I want every bench to build against the shared headers and still print the same lines and apply the same limits. The drag scenario should open the same arranged map with auto-arrange on, the node `n1234` should still be found after opening, and a controller change should still reach the canvas with `lastChange()` attached. A quick run of each bench on both auto-arrange settings should show exit codes and rough figures in line with before.